OPM membrane files mark each membrane plane with a dummy residue whose N and O share one residue number. Our readers rename every dummy atom to "DUM", so both atoms of a residue end up with the same name and collide. Each atom in a dummy residue needs a distinct name, so these files load cleanly and give stable restraints when read a second time.

Today the name correction turns any atom of a dummy residue into "DUM", whatever the file called it. When an OPM residue holds an N and an O at one number, the model holds two atoms with the same name in one residue. The fix is to name atoms by their position in the residue. The first gets "DUM", then "DUM2" through "DUM9", then "DUMA" through "DUMZ". Past 35 atoms the name falls back to "DUM". That keeps every name within four characters. I store the names as one fixed-width string of 4-character slots. I slice out slot n and trim the right padding, since the first name is only three letters. Any n below 1 or above the slot count maps to slot 1.

The callers in the coordinate copy and the atom setup probably pass the residue's running atom count as n. Both need the renaming when the residue name equals the "DUM" constant. The header documents that constant and the new function. A unit test should pin down n = 1, 2, 9, 10, 35 and 36. The second-run test should cover OPM samples in both PDB and mmCIF.